The calculator app cannot be started with a matter file to open. Launching it with a `.corvane` file path, as a file manager or shell does, ignores the file. It should open that file once the window appears, and it should reject more than one file.

Today main declares only the --bundle and --now options and copies them into StartupOptions before handing that to AppSession. Any bare path on the command line goes nowhere. I want the parser to declare one optional positional FILE. If more than one is given, I print a short message to stderr and return 2, the same exit code used for a bad --now. The window only opens the file after it shows, and the working directory could change before then. So I make the path absolute with std::filesystem::absolute at parse time instead of storing the raw argument.

On the session side, StartupOptions gains a matterFile, AppSession turns it into a local-file QUrl, and QML reads that through constant properties. The QML that actually opens the matter on show still needs a look. A test should check that a relative path comes out absolute, and that giving two files exits with code 2.